The route search can run for hours on some topologies, so whole runs never end. This happens when the only way to the target passes a link that is already on the route, such as a clique or a hub in front of a last link: the search walks every simple path behind it before it gives up on that branch. Runs on such topologies should end promptly and still give the same routes as before. The route tests also need a reference that does not depend on the program's own search, and they should cover blocked shapes and dense graphs as well as sparse ones.

Today the route tests load successor lists and last links straight into the state through `set_successors`, which also clears `route_distance`. `RouteSearch` checks each expected route twice: once with the distances cleared (the plain search) and once after `compute_route_distances` (the bounded search). `BoundedSearchFindsThePlainRoute` draws 300 sparse 13-link topologies and, for every pair of links, asserts that the bounded search matches the plain one. In both tests the reference is the program's own search with the pruning switched off.

The distance bound looks only at the graph, not at the route built so far. When every way to the target goes through a link that is already taken, the bound still says the target is close, and the search walks every simple path of the clique behind it. I am changing the search so that it takes account of the route and cuts these branches. After that change the distance tables and `compute_route_distances` are gone, so the "plain versus bounded" comparison has nothing left to compare. I could keep a debug switch in the program to turn the pruning off, but then the program would be checked against itself. I would rather have a small search inside the test that is plainly correct.

That reference, `plain_search`, is a depth-first walk in successor-list order. The target is accepted as soon as it appears as a successor, before the last-link and on-route checks. Any other successor is entered only if it is neither a last link nor already on the route. The walk stops at `route_links` slots, and the route vector has one extra slot at the end that serves as the found flag. When it backtracks without a find, it clears the slot it filled. This order has to match the program's exactly, because the tests compare the route vectors with equality, not just whether a route was found. Because the reference search is exponential, I keep the graph sizes small: sparse topologies of 13 links, and every third topology dense with 8 links, where each link lists a shuffled random subset of all links and more links are drawn as last.

For the random comparison I also add the blocked shapes from the shared topology helpers: a clique and a hub at small sizes, with the highest link as the only last link. Those helpers now live in a header shared with the end-to-end run tests, so `successor_lists` and `blocked_shape` come from there. The local `chain` and `topology_text` probably move into that header as well, and their remaining callers in this file still need a look. `set_successors` no longer needs to clear any distances.

A random test can pass without ever producing long routes, so I count the route lengths the reference search finds and require at least one case each of not found and of 2 through 10 links. In the sparse topologies, most links lead on to the next one, so that both long routes and routes just over the 10-slot limit come up.

At full `link_limit` the reference search is far too slow to run, so a separate test pins down the expected routes directly. For the clique, the route from link 1 is 1 then `link_limit`. For the hub, the routes from 1 and from 2 go through link 3 and then `link_limit`. The run tests elsewhere check that whole runs on the large blocked shapes now end.